The thread's io_uring ring has three problems. First, CORVALEN_NO_IORING is read only the first time a thread asks for its ring, so a test cannot run the same table batched and then one by one on one thread. Second, a child forked from the process still gets the parent's ring. Third, batched stats and reads land in memory the ring does not own. If a call fails with requests still in flight, the kernel may write into memory the caller has already freed or reused. The kernel should only ever write into memory the ring owns and keeps alive.

Today `IoRing::OfThread()` keeps a thread-local `tried` flag and checks CORVALEN_NO_IORING only inside that first-time block. After a thread has built its ring, setting the variable changes nothing, which is why the existing test runs its one-by-one pass on a fresh `std::thread`. Nothing records which process built the ring either. A forked child inherits the thread-local `unique_ptr` and would submit to a ring it shares with the parent. I'll move the environment check ahead of everything, so it is read on every call. I'll also store `getpid()` in the ring at `Start()` and hand the ring out only when the current pid matches.

The buffer problem is more serious. `StatAll` writes into `statBuffer_`, a `std::vector<struct statx>` that it resizes on demand. `ReadFiles` takes a caller's `char* buffers` and points each read at `buffers + i * count`. The rule is that a ring that fails is never used again, but a failed call may still have a request running in the kernel. That request could then write into a vector that gets reallocated or destroyed, or into a caller buffer already gone. So the ring should own both buffers as raw allocations: `kStatBatch` statx entries and `kReadBatch` slots of a fixed maximum read size. The destructor frees them only when the ring never failed, and leaks them on purpose once it has. That is the only way to guarantee the memory outlives anything still in flight. A vector member cannot do that, because its own destructor always frees.

This fixes the slot size, so `ReadFiles` must clamp `count` to that maximum. The caller's buffer argument goes away, and callers read the bytes through an accessor that stays valid until the next call. `StatAll` no longer resizes anything. Its batch is `min(kStatBatch, entries_)`, so a buffer sized `kStatBatch` always fits. `Start()` allocates both buffers right after the descriptor is set up and returns false if either allocation fails. That ring is then thrown away with `failed_` still false, so its buffers are freed, and freeing a null pointer is harmless.

Other code has to follow. The header's rules and the `ReadFiles` doc need rewriting. The search read-ahead, which probably passed its own buffer, must copy out of the ring's bytes, and its largest read-ahead size should come from the ring's new limit rather than a separate 4096. The read-ahead code is also due a split: one part answers from the last batch, and another asks `OfThread()` itself before issuing a new batch, since the ring may now be refused at any call.

Tests should toggle CORVALEN_NO_IORING on a single thread and expect the same entries both ways. I also want a test where a file found by the search is changed after the read-ahead but before its own read: rewritten, removed, replaced by a link, or replaced by a pipe. Each case should give the old bytes, the new bytes, or nothing, never a link's target and never a wait on the pipe. It should also count entries under /proc/self/fd to show that no search, finished or abandoned, leaves a descriptor open.